When a directory or file operation fails, the dialog gives only a headline: "Failed to create directory", "Failed to rename file", "Failed to delete file", or the long "expand all sub directories" text for a directory delete. It does not say which path failed or why. The user cannot tell an existing name from a forbidden one, a missing file, or a non-empty directory. Each of these failures should show the headline, then on the next line the path involved and the reason. A name the machine refuses should get a plain explanation of what a name cannot be.

Today the operations around creating, renaming and deleting directories and files report failure with a single fixed string. New folder, directory rename, file rename, directory delete and file delete each hand the prompt one constant headline and nothing else. The cause is known at the point of failure, whether it is a bad name, an existing target, a missing file or a non-empty directory, and it is dropped. The user sees "Failed to rename directory" and has to guess whether "full" already exists.

I want every such message to keep its headline as the first line and add a second line of the form "path: reason." For a new folder whose name already exists, the path is the full target, top/other, followed by "File exists." For a directory delete that fails because something unlisted is still inside, it is top/other with "Directory not empty." For a file deleted behind the list's back, it is top/b.txt with "No such file or directory." The reason text should come from the same failure description the copy code already carries in lastFailure().reason, so that the operations and the copies read alike.

Names the machine refuses need separate handling. "a/b" and ".." never reach the filesystem, so there is no system reason to quote. For these the path is the name as typed, and the reason is a fixed sentence: "A name cannot be empty, \".\" or \"..\", or contain \"/\"." It belongs in the strings header beside the other messages, as kNotAName, and the tests spell out the same text. I also keep the existing behaviour that a refused new folder disappears and leaves no pendingCreate item behind.

I prefer a newline-joined single prompt text over a second prompt or a separate detail field. The prompt interface stays as it is, and the tests can compare one string. The copy tests elsewhere move to a headlines() helper where they only care about the first line. In these operation tests I compare the full text, because the exact path and reason are the point of the change. The "File exists." wording, with its trailing full stop, has to be the same for both local and remote errors, so the shared error formatting probably needs a look. The message must also use the full target path rather than the bare new name when the filesystem is the one that refused.

Other parts of the program change along with this. The copy path reports through job.report with a path and a reason. The strings header gains the name reason and the copy-report headlines. The fault and replacing tests now expect the path-and-reason line, or read only headlines where the reason varies. In this file, every place that showed a bare failure constant has to pass the path and the reason too.

The tests here should pin down four things. First, the three refused new-folder names, "a/b", "other" and "..", each give the headline plus the right second line, and none leaves a pending item. Second, renaming a directory onto "full" and a file onto "c.txt" reports the full target path with "File exists." and replaces nothing. Third, deleting a directory with unlisted contents appends the directory path and "Directory not empty." Fourth, deleting a selection where one file has vanished reports that file's path with "No such file or directory." and still removes the others.